When settings cannot be saved, the "not saved" report gathers every key from every failed save since it was last read, so one message can mix several saves. It should name only what the most recent failed save missed, and where it was going.

Right now `Ini` keeps `unsaved_` as a vector of `ui::ProfileEntry`. Each failed `writeini` appends every entry whose section and key are not already there. `takeUnsaved` then builds the text with `unsavedText` and appends " to " plus `store_.path()` as read at that moment. The result is a union of keys across saves. It no longer matches the one save a command or panel just made, and the path is looked up later rather than when the save failed. I'll turn `unsaved_` into a `std::string`. On each failed save I overwrite it with that save's `unsavedText(entries) + " to " + store_.path()`, and `takeUnsaved` just exchanges it out. This also removes the de-duplication loop. The once-only failure report guarded by `failureReported_` stays as it is. The header comment changes to say "the last save that failed" and "empty when none failed".

A test should fail two writes with different entries and check that `takeUnsaved` names only the second set, with the path. A second call should return empty, and so should a call when nothing failed.